When a write is killed by SIGTERM, SIGINT or SIGHUP while it is under way, the hidden temporary file it was writing stays next to the target for good, and later runs never clean it up. A killed write should remove its temporary first. Files left by earlier runs should be cleared. Replacing a file should also keep the old file's extended attributes and ACL on POSIX, not only its permission bits and owner.

Today a write creates a uniquely named temporary beside the target with createExclusive and writes to it. The object that owns it removes it on failure or drops it once it has been renamed over the target. A terminating signal skips all of that and strands the file. I want to declare holdTemporary and releaseTemporary in this header. While a hold is open, a signal handler unlinks the held path and then re-raises the signal, so the program still ends with the signal's status. I also want clearLeftTemporaries, which removes leftovers in a directory. To keep it from removing a file another live run is still writing, the hold marks the file as taken. If a clearing run got to a file first, holdTemporary fails with file_exists and the caller tries another name. Cleanup alone can't remove a file after a kill. Clearing alone would race with live writers. So I need both.

On Windows there is no signal to catch, so the hold returns kNoFile with no error, and clearing does nothing. The handler may only read memory prepared in advance, so the table of held paths is set aside beforehand, and the handler skips a slot while its path is still being set. The doc for copyAccess now also mentions xattrs and ACL. Tests should cover these cases: the file is removed on SIGTERM; a held file survives another run's clearing; a file left by a killed run is cleared; a lost race retries with a new name.